A home-widget action that runs in the background writes the timer or a task straight into the store, even when `--check` would call that store damaged. `todo` already refuses such a store. The widget should refuse it too, with the same words, and leave the file untouched.

Today `runWidgetInBackground` first checks `homeWidgetFileRefusal`, then opens `AppDatabase` on `databasePath(dataDir)` and goes on to write. Whatever check runs at open probably misses some damage, such as an index that disagrees with its table, which the full `--check` does catch. So the widget can write into a store the check calls damaged. I don't want that check inside `AppDatabase` itself, because reading commands like `list` are still meant to work on such a store. Instead I'll run `refuseDamagedStore` from the store-check code, the same gate `todo` uses, before the database is opened. That gate writes to a `QTextStream`, but this function reports failure through a `QString` out-parameter. So I point a stream at a local string, flush it, trim off the trailing newline, and return `kFailed` when the check returns non-zero.

One thing still needs a look: how `refuseDamagedStore` handles a store that is missing or empty. The new `checkStore` refuses those, and the widget's first-run path may depend on that case working. A test should take a store with two index pages swapped and run a widget action on it. It should expect failure, an error text equal to the check's message, and the file's bytes unchanged.